Every header that wants its types printable in log messages hand-writes its own fmt formatter boilerplate, and the copies have drifted apart. Error types, IDs like RoomCode, and probe enums should all format the same way from one shared place.

Today each header includes fmt/format.h and writes its own fmt::formatter specialization. The core and media Error types, JsonError and RoomCode inherit from formatter<std::string_view> with a fixed format_context. zarvo_signal::Error inherits from formatter<std::string> with a templated context. The probe enums use a requires-constrained partial specialization. All of them just forward to to_string, or to as_str for RoomCode. The copies differ for no reason, and each new type means more of them. I plan to have these headers include one shared core formatting header and delete the local specializations, so the formatting rule lives in one place.

What to check: the shared header probably needs a generic formatter for types with a to_string overload. RoomCode only shows as_str here, so it needs a look to confirm it is still covered. Anything that used fmt directly through these headers has to get it from the new include. Tests should pin that fmt::format("{}", VideoCodec{VideoCodec::Hevc}) still gives "HEVC", that each Error prints its to_string text, that RoomCode prints its string, and that width and alignment specs still apply.